The cluster API now answers each per-node operation (session creation, node test, agent deploy with its container phase, agent start) with a typed outcome rather than a loose JSON map. The command-line workflow runner still digs through JSON by key names, so it no longer matches the interface. Each operation also names its per-node success flag differently, and the node test has no flag at all. The runner should consume the typed results directly. Its output lines, per-node stage lines and the "stopped" line listing failed hosts and errors, should keep reporting the same information.

Right now `runWorkflow` awaits `submitClusterIps`, `testNodes`, `deployAgents` and `startAgents` as `Json`. It checks `result_map::succeeded` on the "success" key and hands a JSON node array to `stopped` together with a flag name: "reachable", "deployed" or "started". `stopped` skips every node whose flag is true and copies "hostname" and "error" from the rest. The node test has no such flag, so the runner invents one by rewriting each node's "reachable" from `status == "reachable"`. The deploy stage builds a separate `failedImages` array, copying each unloaded image node with "deployed" forced to false, so that `stopped` will count it. All of that is there only because the map's keys differ from one operation to the next.

Now that the interface returns typed outcomes with a `success()` query and per-node records, this code no longer compiles against it. Patching each call site to convert back to JSON would throw the types away. Instead I want `stopped` to take a plain list of failed nodes, each a hostname and an error. Then the "which flag means success" question lives in the node records themselves. A small `FailedNode` struct and an `addFailures` template collect every node whose `succeeded()` is false. That assumes each node type (node reachability, agent install, image load, agent start) exposes `succeeded()`, `hostname` and `error`, which I still need to confirm in the outcome header. The flag parameter of `stopped` goes away, so the exception paths become `stopped(stage, {}, e.what())`.

For deploy, I collect agent-install failures and each image's load failures into one list as I walk the images. This replaces the copy-and-flag trick. One difference is that a failed image node now contributes only its hostname and error, but that is all `stopped` ever wrote, so the stopped line keeps the same shape. The fallback text for deploy is the container phase's error when there is one. Being optional, it reads as `error.value_or("")`. The old `get<std::string>()` on a JSON value could have thrown on a non-string error, and that can no longer happen. As before, the failed list is only used when `deployed.success()` is false.

The per-node stage lines are now built from each record's `toJson()`, and the session line's "reply" becomes `created.toJson()`. Whether those carry the same keys as the old maps (for example whether the node test still emits "status") depends on the outcome types' serialization, and I should check it. Downstream consumers of these lines may rely on the keys. The deploy_image lines keep "image", "tar" and "vendor" from the image and then merge the load record's fields as before. I keep the call-then-await-by-name pattern for `submitClusterIps` because of the GCC 12 temporaries issue noted there.

The other callers of these operations follow the same interface change. The workflow controller's `imageFailures` and `linesOf` move to the typed records, and the provider forwards the new return types. I just need this file to agree with them.

Tests should pin down the stopped line for each stage. A node test with one unreachable host lists only that host and its error. A deploy where agents install but one image fails to load on a host lists that host, and one where the container phase fails as a whole carries its error as the fallback. A partial start failure lists only the failed hosts. A thrown exception in any stage yields an empty failed list with the message. A fully successful run should emit no stopped line for these stages.